The Resize, HSV and Adjust dialogs are being connected to the Edit menu, and their text boxes need one shared way to turn typed text into numbers. Today a very large typed number could wrap or be cut down to a small value, or to 0, and then pass the range checks as if it were reasonable. Typed numbers should be read strictly. Anything too large must stay too large so that it is refused.

The acceptance checks, AreHsvNumbersAccepted and AreLevelNumbersAccepted, take int32_t today. Whatever reads a text box has to squeeze its result into 32 bits first. For a value such as 4294967296 that conversion drops high bits before the range check ever sees it. That is the hole: the check is correct, but it judges a different number than the one typed.

I'm widening both acceptance functions, and the matching Scale functions, to int64_t. The Scale comments will say that an accepted number fits 32 bits. I'm also adding a small text reader that returns a 64-bit value. Clamping to 32 bits inside the reader is the other option, but it would tie the reader to one field's range. Passing the real magnitude lets each field's own check decide. For digit strings past even 64 bits, the reader saturates at a fixed limit, negated for negative input, rather than overflowing. Such a value is still far outside every field.

The reader's rules need pinning down in tests. Surrounding spaces are allowed. A leading minus counts only when the field allows negatives; otherwise the result is 0. An empty string, a lone "-", trailing letters or an inner space all give 0. The tests should also show that 4294967296 comes back unchanged and that huge strings hit the limit. Most important, such values fed into the HSV and level checks must be refused. The resize unit enum is being renamed to SizeUnit, so the resize tests need to keep compiling against it.